tessaron-calc's diagnostics can only be switched on through the TESSARON_LOG_LEVEL environment variable. Users want a `--log-level N` option, accepted by both the calc and translate commands, that takes precedence over the environment. Out-of-range values should get a clear usage error.

Right now the request structs, Request and TranslateRequest, have no log level at all. The flow-equation diagnostics already go to standard error, so the only missing piece is a way to set their level from the command line. I add a std::optional<int> logLevel to both structs. Empty means "not given", and in that case the level that ApplyLogLevelEnvironment set from TESSARON_LOG_LEVEL stays. I use an optional rather than a default of 0 because a default would silently override the environment. main applies the level only once parsing has succeeded, which keeps the order: environment first, then the flag.

The option needs an Opt::kLogLevel entry in the enum and a row in kOptions marked for both commands. Its value checker, values::LogLevel, reuses futils::ParseLogLevel so the flag and the environment variable accept the same range. RequestOf and TranslateRequestOf fill the new field. Tests should cover these cases: 0 and 6 are accepted, 7 and non-numbers are refused with the "is not a level from 0 to" text, and the flag wins over the environment variable.